Relative paths are made whole by reading and writing them in the system's ANSI code page, but the program now keeps its texts in UTF-8. A relative path with a character outside that code page, such as a Japanese folder name, is misread or left relative. It should be made whole against the current folder and come back as the same UTF-8 text.

Today MakeFullPath widens the path with MultiByteToWideChar under CP_ACP and passes it to GetFullPathNameW. It narrows the result with WideCharToMultiByte under CP_ACP and swaps it in only when the conversion was not lossy. That fits a program that kept ANSI texts. Other places are moving to UTF-8, though: dialog texts, status-bar texts and the folder watch. So here the UTF-8 bytes get taken as code-page bytes, which gives a wrong wide name, and any name the code page cannot spell is dropped by the lossy check. I will use the shared UTF-8 helpers, Widen and Narrow, and keep no per-call conversion in this file. I will not just switch both calls to CP_UTF8, because that would keep a third copy of the same length-query boilerplate.

The GetFullPathNameW handling stays as it is. The path is left untouched when the length query returns 0, and also when the second call returns a value at or above the buffer length. The lossy check goes away because UTF-8 can hold any name GetFullPathNameW returns. What Widen does with bytes that are not valid UTF-8 still needs a look. A test should give a relative path holding a multi-byte UTF-8 character outside the usual ANSI code page and expect the whole path back, with the name's bytes unchanged.